The sample clock counts samples as lost when a server stalls and then sends faster than real time to catch up. The lag behind the wall clock stays high through a slow catch-up, so the clock takes lateness for loss and shifts every later time stamp. A stall that catches up, however slowly, should count no loss at all. Buffers that truly never come, such as dropped ones, must still be counted and placed on the sample index.

Today Arrived compares the minimum lag in the recent window with the minimum in the 30-second usual window. Once the recent window is full and the excess passes threshold_ (half a buffer plus a hundredth of the rate), it rounds the excess into lost samples at once. The recent window spans only max(0.5 s, four buffers). A server catching up at a tenth above real time stays behind for longer than that, so every buffer in the window is late and the clock records a false gap. The fix the code seems to invite is a longer recent window, but it would still be a fixed length that some slower catch-up outlasts. What tells the two apart is the trend. While a server catches up the excess keeps falling, and after a real loss it stays where the loss put it.

So I keep a suspicion, which holds the time it started and the excess at that time. It resets when the excess drops to the threshold or below. It restarts whenever the excess moves more than half a buffer from its stored value. Loss is confirmed only after the excess has held that level for confirm_s_, which is max(2 s, sixteen buffers). Rebase must clear the suspicion. The loss branch can then call Rebase in place of clearing usual_ by hand. The header comment needs rewording, since a gap is now placed a few seconds late. The test should run catch-up speeds of 4, 1.25 and 1.1 and expect no loss from any of them, then drop five buffers and expect about five buffers counted.